When the replay details pane is made narrow, it grows a horizontal scroll bar instead of fitting. Long values such as the file name push the content wider than the pane, and the Settings and Win conditions groups always sit side by side, so the user has to scroll sideways to read them. The pane should always fit its width. Long values should be cut short, with the full text still reachable, and the two groups should stack when there is not enough room.

Today DetailsPane is a resizable QScrollArea with the default horizontal scroll bar policy. Each value label from valueLabel asks for its full text width as its minimum. So one long path or setting name sets the floor for the content width, and the scroll area lets you scroll sideways to it. The settings and win-condition group boxes sit in a fixed QHBoxLayout, so their combined minimum width adds to that floor. To fix it, I give the value labels a minimum width of 1 so the layout can shrink them. The comment says their tooltip has the full value; I should confirm that tooltip is actually set. I also turn the horizontal scroll bar off, since it only ever showed clipped content. Vertical scrolling stays as it is.

For the two groups, I make the layout a QBoxLayout and keep a pointer in a new m_middle member, declared in the header along with a forward declaration. Then resizeEvent switches its direction: top-to-bottom when the viewport width is under 560, left-to-right otherwise. This is simpler than reparenting the boxes or keeping two layouts, and resizeEvent already reflows the players through arrangePlayers. A test should resize the pane just below and at 560 and check the direction. It should also check that no horizontal scroll bar appears, and that a long file name still leaves the content no wider than the viewport.